The benchmark reports Open's peak memory as a multiple of the file size, but gives nothing to compare that number against. Simply reading and decoding the file already costs memory, so there is no way to tell how much of Open's peak is unavoidable. I want the floor step's own peak memory measured each run and reported beside Open's, both as a row and as a ratio to file size. Also, the typing test should type at the end of the long line in the single-line file, not on an empty line after a trailing line break.

In runScenario, each run first times a "floor": open the file, read it all, decode it with QStringDecoder, and record the time in floor. Open, Save As, typing and Select All + Copy are then measured, and peak holds the peak RSS tied to Open. runAll prints those figures and a ratio line with Open/floor, peak/file and Save As/write floor. The memory ratio has no floor. Reading the bytes and decoding them into a QString already holds about the raw data plus its UTF-16 form, so peak/file alone can't show how much the editor adds.

I'll add a floorPeak figure. Right before the timer starts on the floor read I call resetPeakRss(), and right after recording floor time I add peakRssMb() to floorPeak. The reset matters: peak RSS is a high-water mark for the process. Without it, the floor reading in run two and later would report the peak left by the previous run's Open, not the read-and-decode cost. I still need to check that resetPeakRss does a real reset on each platform the benchmark supports, and that peakRssMb reads the same counter. I also need to check that the Open measurement already resets before it runs. Otherwise it could now pick up the floor's peak. That is harmless since the floor is smaller, but it is worth confirming. I take the sample before input.close() and decoded.squeeze(), so the decoded string is still live when it is read.

For output, runScenario prints floor_peak_rss_mb with printFigure, and runAll adds a "floor peak RSS" row just above "peak RSS". The ratio line gains "(floor's %.2f)" after peak/file, using the same index [1] that peak/file already uses, so both sides of the comparison are the same statistic. The printf argument order has to follow the reshuffled format string exactly. It is easy to swap the save-as arguments by accident.

Separately, the typing test puts the caret at textLength(). If the file ends with "\r\n", the caret sits on an empty final line. For the single-line file, every keystroke then goes to a trivial line instead of the long one, which is the case worth stressing. I'll step back two characters when text() ends with "\r\n", leaving the caret at the end of the last line that holds text. This only checks for CRLF. A file ending in a bare "\n" would still leave the caret on an empty line, so I should confirm how the test files end.

To verify, run the benchmark and check three things. The floor peak RSS row is present and sensible: at least the file size, and it should not be above Open's peak. The new ratio is printed in the right slot. On the single-line file, the key timings now reflect edits to the long line.